Every place that shows a simple one-button message box builds a MessageDialog by hand. It sets the icon, headline, dialog type and info text on a stack object and then calls exec. This happens in the measurement limit and refusal messages and in the measuring page's sensor note and Bluetooth warning. The repetition is noisy and easy to get subtly wrong. I want a single concise way to show an OK-only message with an icon, headline and text, optionally reporting which button was pressed, with behaviour unchanged.

Right now showLimitDialog and refuse in Measurements each construct a MessageDialog with a null parent. They call setIcon, setHeadline, setDialogType(TypeOk) and setInfotext, then exec it. MeasuringPage::init and checkBtConnection repeat the same six-line pattern. Only showLimitDialog cares about the outcome: it checks that exec returns 0 and then whether getPressedButton is ButtonOk, to choose a debug message. The other call sites ignore the result entirely.

I'll add a static helper, MessageDialog::showOk. It takes the icon, headline, info text and an optional out-pointer for the pressed button, and returns exec's result. That lets showLimitDialog keep its exact logic. It initialises a local pressed to MessageDialog::NoButton, passes its address, and checks result == 0 and then pressed == ButtonOk as before. The fire-and-forget sites just drop the pointer. I prefer the out-parameter to returning the button in place of the exec result, because the limit dialog distinguishes both. Folding them together would change which debug branch fires. Defaulting pressed to NoButton matters in case exec returns without a button being recorded. The helper should probably write the pointer only when it is non-null.

Each call site needs the same icon, headline and text it passes today. The headline in showLimitDialog still depends on refused, and the count/max suffix is still appended. The helper needs declaring in the MessageDialog header. A test should pin down three things. showOk produces a TypeOk dialog with the given icon, headline and info text. It returns exec's value. It fills the pressed-button pointer with ButtonOk when OK is clicked and leaves the pointer untouched when none is passed.